If the emulator renames a freshly written state over the save file while a save is running (for instance while the backup copy is being made), the save goes into the file that has just been replaced rather than the one now holding the name. No one reads that file again, so the edit is lost. When this happens, the edit should land in the file that now has the name.

The save opens the file and reads it twice through pread: once for the look before the question, and once to copy it for the backup. It then writes the fields through that same descriptor. If another program renames a new file over the path between the open and the write, the descriptor still points at the old inode. The write succeeds into a file no one reads again, and the user is probably still told it saved. The write path needs a check of whether the path still names the opened file, comparing the open file's identity with what the path now resolves to. It must also count a removed path as replaced. The command-line edit run can refuse with "was replaced on disk during this run; nothing was written". The window's save should instead start over on the file that now has the name, so the user's edit is not lost.

Two concurrent writers must not share the backup copy's hidden name, so I want a one-at-a-time guard on keeping the backup. It should also work when O_TMPFILE is unsupported. In the window test I hook afterPread and, on the second read, write the emulator's bytes and rename them over the path. These bytes differ from the original only at offset 0, outside the fields. The test then expects a "File Saved" message and the file on disk to hold those bytes with the sword level set to 3.